When charges are imported from a spreadsheet, each new row gets the next priority number after the highest one the albetét already has. The PRIORITY column is a SMALLINT, so once an albetét's charges reach 32767, the next number does not fit. Today such a row is not refused; the value wraps and a charge is stored with a nonsense priority. Such a row should be refused with a clear message, like other refused rows, so that nothing is stored and the data stays consistent.

The row validation already refuses rows for several reasons: the amount, a closed year, a bad validity date. It also tracks the highest priority used per albetét in m_top. Nothing compares that value with the SMALLINT limit, though. So an albetét whose top priority is already 32767 takes the next number, which wraps on the way into the column. I want a check in the same validation path: if m_top for the albId is at or above std::numeric_limits<qint16>::max(), throw RowRefused with a message that gives the limit. I prefer refusing over clamping or silently renumbering existing charges. Clamping would produce duplicate priorities, and renumbering would change data the user never asked to touch. A refusal also fits the existing rule that a refused row stores nothing.

For the test I am adding a "no priority left" case to the refusedRowsStoreNothing data, with the expected message. Each case seeds an extra ALB_ELOIR row with ID 901 for albetét 13. Its PRIORITY is 32767 for the new case and 1 for the others, so all cases run the same setup. The charges() helper must then leave that seeded row out of the before/after comparison. Today it filters with ID <> 900, which would still pick up 901, so I am tightening it to ID < 900.

The spreadsheet's fourth row currently targets albetét 13 again. In the new case that row would hit the priority limit too, which probably muddles which row the test is really about. I am moving it to albetét 12 with its own date, 2024.03.01, so albetét 13 appears only in the row under test. The test should confirm the exact message and that the stored charges stay unchanged.